Several parameterized test suites have their case tables wrapped by hand, and the project's formatter would lay them out differently. In the case-twin suite, every `TwinCase` entry in `INSTANTIATE_TEST_SUITE_P` is affected, and similar tables in other test files have the same problem. Each time someone runs the formatter on these files it rewrites lines nobody touched, which clutters reviews and can fail a format check. The goal is for these tables to match what the formatter produces. The cases themselves, their order and their test names must stay exactly the same.

Right now the `Twins` instantiation of `CaseTwinTest` opens `testing::Values(` and puts the cases on the next line with a hanging indent. The longer `TwinCase` entries are broken at arbitrary points. For example, "firstInByteOrder" has its list of twins pushed onto a second line. The formatter doesn't do that. It aligns the arguments after the open parenthesis. An entry that fits stays on one line. An entry that doesn't fit is split so that each field (name, files, query, chosen path, twins) gets its own line. That is the only reason these lines change: the layout was written by hand, not produced by the tool.

I could wrap these tables in formatter-off markers and keep the hand layout. The tables would then drift further from the rest of the file with every edit, and the markers would spread to each new table. Changing the style configuration to suit this one file is also worse than taking the formatter's output, because the same pattern appears in the other parameterized suites too: the encoding cases, the drive summaries, the demo-line command lines and the explained vehicle errors. I apply the same treatment there, so the whole test tree is formatted in one pass instead of piecemeal.

The main risk is touching content while moving it around. The strings contain escaped backslashes such as "sound\\TWIN.WAV". They must stay byte for byte as they are. In the other suites, raw byte escapes and Japanese text need the same care. Dropping or doubling a backslash would quietly change what the test checks. The order of cases must not change, and neither may the `name` fields, because the name-generator lambda builds the test names from `info.param.name`. Renaming or reordering would change the reported test IDs. The empty expectations, such as "" for "missing" and {} for the no-twins cases, must stay in place too. The lambda itself and the closing namespace stay as they are.

No new test is needed, since behavior does not change. What should hold afterwards is that every instantiated case still exists under the same generated name, including "exactSpellingWins", "twinFolders", "aFolderIsNoFile" and the rest, and still passes. A second formatter run over these files should then produce no further changes.